The user-defined sheets ("Custom 1" to "Custom 3") can only describe a label grid by its pitch and margins, so every label is assumed to be as large as its pitch. Real stock often has gaps between labels. Users need to be able to give each custom sheet a label width and height. Sheets saved before this must keep working, with the size defaulting to the pitch. A label that would overlap its neighbour should be reported as a problem.

Right now a custom sheet is stored as its name plus six entries joined by "|": across, down, the two pitches, and the two margins. CustomSheetEntry enumerates those six and kCustomSheetEntryCount is 6. EntryProblem can only say an entry is Missing, NotANumber (described as a pitch or margin), or NotAWholeNumber. I plan to add LabelWidth and LabelHeight at the end of the enum, after LeftMargin, and raise the count to 8. Appending them keeps the stored order, so older six-entry values still split correctly. In the parser, a blank or absent size must not count as Missing. Instead it takes the value of its pitch, which is the old behaviour. This is why the size goes after the pitches: by the time the parser reaches it, the pitch has already been read. The NotANumber comment needs to widen to cover any length.

I am adding a LargerThanPitch problem. Its check should fire only when there is more than one label in that direction, because a single label has no neighbour to overlap. It should also be skipped when the pitch itself already has a fault, so one bad entry does not cause a second complaint. Beyond the parser, the dialog's headings need "Label Width" and "Label Height". The description should show W and H only when at least one of them is given. Tests should cover: an old six-entry value parsing with the size equal to the pitch; a blank size; width greater than the pitch with across > 1 versus across = 1; and a bad pitch producing no extra LargerThanPitch.